When a console command's background run finishes, the command does not return until the serving loop next wakes on its 100 ms timeout. Finished work should end the command at once instead of leaving up to 100 ms of idle delay.

Today the console host's Serve loop waits on its own condition variable, with a 100 ms timeout, for queued calls from the worker. Then it runs them and checks whether the run has ended. When the worker ends, the registry notifies its own `ended` condition variable and calls `wake` if one is set. That `wake` serves only the thread in StopAndAwaitWorkers. Nothing wakes the host's Serve, so it sees the end only when its timeout expires. I want a second, independent hook: an `onEnded` callback stored in TRuns, set and cleared under the registry lock, and called next to `wake` when a worker ends. I could reuse `wake`, but that belongs to the await path, and sharing it would let one user overwrite the other's callback.

Because the callback runs under the registry lock, it must not call back into the registry. The host's listener only sets a flag under its own lock and notifies, so it obeys that rule. Serve now also wakes when that flag is set and clears it. A scoped guard installs the listener and clears it on exit, so the callback cannot outlive the host. A test should check that Serve returns promptly after the worker ends, and that the listener is cleared afterward.